The update command can only rewrite the package in place. Users want to write the updated package to a separate file with -o/--output and leave the original untouched, for example to try changes safely. That new output must never overwrite the package read or any FILE given on the command line.

Today EditablePackage::Save takes only a path and calls OutputFile::ForPath(path, false), so it has no way to be told which existing files it must not replace. RunUpdate always saves back to a.package, which is the intended replace-in-place case. Once an output path is allowed, a user could name the source package or one of the FILE arguments as the output. The guard for that probably belongs in OutputFile, which already takes OutputRules, rather than in a path-string comparison in the command, because identities catch aliases and links that string checks miss.

So Save gains an OutputRules parameter and passes it through to ForPath. In the header it defaults to {} so existing callers and in-place saves keep working. RunUpdate fills rules.inputs only when -o is given. Tests should cover -o naming the package itself, -o naming a FILE, and a normal -o run that leaves the original byte-for-byte unchanged.